The open-a-file-anew logic in voz_openAnew has its own copy of the unlink-then-create-exclusively procedure. That behaviour should be defined in one shared place, so that every caller gets the same hard-link-preserving, non-truncating open and a fix lands once. The voz entry point and its behaviour stay the same.

Today voz_openAnew does all the work itself. It adds O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and strips O_TRUNC, then tries the open. On EEXIST it lstats the name. If something other than a regular file is there, it fails with EEXIST. If a regular file is there, it unlinks it and retries, up to two attempts in case another process recreates the name in between. The header comment spells all of this out but the bounded retry. Since cosOpenAnew in cos_file.hpp provides this procedure, I make voz_openAnew a thin forward to it: include cos_file.hpp and return cosOpenAnew(path, flags, mode). I don't reimplement the steps.

The header comment should then point at cosOpenAnew and give only a short summary, so the detailed rules live in one place. I still need to confirm that cosOpenAnew keeps the same edge cases: stripping O_TRUNC, the bounded retry, ENOENT tolerated on lstat and unlink, and errno preserved. Tests should check that a hard link keeps its bytes, that a symlink, FIFO or folder at the name stays and the call fails with EEXIST, and that a missing name is simply created.